A finished recording can only be kept or saved. It cannot be shown as a report or as the whole-test view the way an opened file is, and the report cannot be run without a person. Users want both, and the recording's times must match what the file would give.

Today a recording keeps its values, gap total and results in the Recording object, while the report and the whole-test view work from an opened file. I want a single conversion, RecordedTest, that turns a recording into an OpenedTest. Then the report and the view take it like any file, and I avoid teaching every view about Recording. The automated entry point also has to send report commands to RunReportMode before it parses record arguments. DeviceMessage moves out of the anonymous namespace so the report's file checks can reuse the same German message. A PrinterDc alias is probably needed for printing.

The test has to pin down that nothing shifts in the conversion. The count must equal SampleCount, a value must map to the same seconds even across a gap measured by the PC, and the gap count must equal GapTotal().count. I check this for each quiet-tick case.